The order in which a form's inputs are read is wrong for many real layouts. Rows are formed by comparing each control's middle with the bottom of the highest control nearby. So two side-by-side columns whose rows have different heights get mixed together, and a form with a header row above two columns reads unpredictably. I want the order a person would follow: bands from the top, columns within a band from the left, nested as deep as the layout goes. Other features also need this same ordering for controls other than inputs, so it should be available with a caller-chosen filter.

Today `read` takes one parent's children, groups them by `page`, and keeps only those for which `holds_inputs` is true. It sorts them by vertical centre, `2 * top + height`. It then builds a row from the first remaining control plus every following control whose centre lies above that first control's bottom. Each row is sorted by `left`, and the function recurses into each container using that container's local coordinates. The whole notion of a row depends on one anchor control. With two columns whose fields have different heights, a field in the right column can fall into a left-column row or miss it, so the reading jumps back and forth between columns. A full-width header over two columns has the same weakness, because nothing treats a column as a unit.

I'm replacing this with recursive cuts. For a set of sibling controls, I sort them by top edge and look for horizontal lines that no control crosses. A new part begins when a control's top is at or past the furthest bottom seen so far, so controls that only touch still separate. If that gives at least two bands, each band is read recursively. If not, I try the same thing with vertical lines, which gives columns from the left. If neither cut splits the set, I fall back to top, then left. This reads a header band first, then each column whole, and it nests naturally. I considered adjusting the old centre-and-anchor rule with tolerances, but any rule tied to one anchor control still fails when columns are uneven. Gap-based cuts avoid thresholds entirely.

Filtering stays essential. A tall picture or label beside a column crosses every horizontal gap and would prevent the column from being cut into rows. So only controls that hold a wanted control, directly or through descendants, take part. I compute this once by walking each wanted control's parent chain into a set, instead of the old recursive `holds_inputs` query per child. The filter becomes a caller-supplied predicate, so the ordering works for any kind of control. `inputs_in_reading_order` then calls it with `is_input` and converts the result to const pointers. The header needs the new declaration, and callers that want other kinds of controls in order can move to it. Those call sites still need a look.

Each placed control carries its edges with its ancestors' offsets added, and those are passed down as the origin for its children. Cuts only ever compare siblings, so absolute coordinates don't change the result there. They do keep positions meaningful if callers or later work need them. A control with zero or negative width or height is treated as one unit wide or tall, so it still occupies a line and gets cut into a part. Tab pages are kept separate as before: each page is read whole, in page-number order, because pages sit on top of one another and no geometric cut could separate them. Index 0 of `controls` is still skipped, as before, since it is presumably the form itself.

A control that is wanted and also contains wanted children is emitted before its children, matching the old behaviour. Ties in the fallback sort are stable, so declaration order breaks exact equality.

Tests should cover these cases:
- two columns with rows of unequal height, read column by column;
- a full-width row above columns, read first;
- a tall non-input picture beside a column, which must not merge the column's rows;
- controls whose edges touch exactly, which count as separate bands;
- tab pages read in page order;
- nested containers, checking that a child's offset doesn't disturb its siblings' order;
- overlapping controls that force the top-then-left fallback;
- a non-input predicate, to show that the filtering follows the caller's choice.